The scene materials set effect parameters under names the shipped effects do not declare. cartoon.fx, HatchCartoon.fx and Additive.fx are being given values for "baseColor", "diffuseRamp", "specularRamp", "glowTexture", "hatch0" and similar names. Names an effect does not know are dropped silently, so every material draws with the effect's default colour and textures. The credits card and the glow halos are affected too. The materials should use the parameter names and value kinds each effect actually declares. Only camera-facing glow sprites should carry the soft light image. Flat glows such as beams, rings and windows should not.

Right now the material helpers build parameter maps from a set of name constants that do not match the effects. celMaterial sends "baseColor", "diffuseRamp" and "specularRamp" to cartoon.fx. hatchMaterial sends "baseColor" and "hatch0" through "hatch2" to HatchCartoon.fx. glowMaterial sends "glowColor", "glowTexture" and "intensity" to Additive.fx. cardMaterial adds "baseTexture" for the credits image. The material builder applies only parameters that the effect declares and drops the rest without a word, so nothing fails. The scenes just render with defaults. The fix is to use the names the effects declare, not to make the builder accept aliases.

I'm grouping the constants by effect so it is clear which name belongs where. Both cartoon.fx and HatchCartoon.fx get "diffuseColor", "diffuseTex" and "textureAmount", and glowColor keeps its name. cartoon.fx alone takes its ramps as "rampTex" and "specularTex". HatchCartoon.fx takes "hatch0Tex" through "hatch2Tex". Additive.fx takes "color", "tex" and "intensity", and it also takes "textureAmount". The old names baseColor, baseTexture, diffuseRamp, specularRamp, glowTexture and hatch go away entirely. That way any leftover use fails to compile instead of quietly misbehaving again. The texture constant is now called texture, so I'm renaming cardMaterial's texture argument to image to avoid confusion.

A texture is only blended in when textureAmount is non-zero. So the credits card has to set textureAmount to "1" alongside the diffuse texture, or it will show plain white. The same applies to glows. Previously every glow material got the soft light image. That looks right on a camera-facing quad but probably not stretched across a beam, ring or window.

I'm adding a sprite flag to glowMaterial, defaulting to false. When it is set, the material gets the texture and textureAmount "1". When it is not, the glow is a flat colour times intensity. The callers need updating: the mote halos in intro2, scene01, scene02 and scene03, and the scene04 horizon, pass true. Beams, rings, windows and street glows keep the default. The hand-built test scene elsewhere also needs its material parameters renamed in the same way.

There is a value-format edge case. The colour for Additive.fx must still be an "r g b" string. textureAmount, like intensity, is a number greater than zero.

For tests, the existing parameter-sanity test should treat diffuseColor, glowColor and color as colours, and treat textureAmount like intensity as a positive number. The credits-card test should look up diffuseTexture. The strongest guard is a new test that compiles the three effect files offscreen and checks every scene's material parameters against them. It should require each key to exist in the effect. Image values must map to texture parameters, "r g b" strings to float vectors, and bare numbers to float scalars. That test pins down the silent-drop problem directly, so a future rename on either side gets caught.